Three places that read Exif data from a camera picture each repeat the same fetch of the raw Exif block. Each does its own ownership bookkeeping and its own "no block" check. That copy-paste is easy to get subtly wrong. Each caller should instead get a ready parsed-to-be Exif buffer, or nothing, from one shared place.

Today PictureTakenTime calls GetExifBlock with out-parameters for the pointer, size and a "copied" flag. It wraps the pointer in a unique_ptr only when the block was copied and bails out if nothing was found, the pointer is null or the size is zero. Only then does it build a CTiffBuffer on the stack. ReadExif and CPicInfoDisplayBase::ReadValues carry the same block almost verbatim. The ownership rule around "copied" is the subtle part, and it lives in three copies. I am moving it into one helper, ExifBlockOf, declared in a new PictureExif header. It returns a unique_ptr<CTiffBuffer>, or null when there is no usable block.

Callers then only test for null and call Parse and the getters through the pointer. Parse errors still yield nullopt here. Returning the buffer rather than raw bytes means the helper must keep the copied bytes alive for as long as the CTiffBuffer lives. I need to check that it does, since the stack-local owner goes away. A test should cover a picture with no Exif block, a zero-size block, and a copied block read after the helper returns.